Some lines in the compare code and its test have grown too long to read. They are a one-line ternary in the read-expression helper, a repair loop squeezed onto one line, and long create-table and row literals in the value test. The change should reflow them so they read easily and fit the line limit. Behaviour must stay exactly the same. One comment should also be corrected: parked rows are keyed by the key, not by its text.

ReadExpression puts its whole decision into one long return. The column stays as it is only when the capture form is Text, it is ExactAsRead, and it is not a reference. Otherwise it goes through StoredValueExpression. I'll name that condition asItIs and return on it. This keeps the same three-way conjunction and the same two results, but a reader can see the rule before the branch. In the take-over lambda, the loop that builds r.Values from MakeLogValue also runs past the limit, so its body goes on its own line. The comment on the missing and extra maps says "key text", but Park stores keyOf.Bytes(row), or a "#" counter for keyless tables. So I'll just say "by key".

No logic changes. The test file needs the same kind of tidying. Its create statement now shares a prefix up to TS, and only LINE and AMOUNT differ per side. It also gets a short alias S for std::string in the row table, and the long select is wrapped. The existing test, where every value is seeded, repaired and compared exactly, should still pass unchanged. It is the check that the reshaping kept Head's varchar(60)/numeric(9,2) and Branch's varchar(300)/numeric(9,3) schemas intact.